Choosing Live Preview a second time before the web engine has finished loading for the first time is ignored, so the preview still appears once the engine is up. Once the engine is running, the same second request hides the preview. Before the engine is up, each request should flip whether the preview is wanted, so that the result matches what the user asked for.

Today toggleLivePreview starts the web module loading on a worker the first time it is called, sets m_waitingForWebViews, and on completion calls toggleLivePreview again, which shows the preview. Any call that comes while m_waitingForWebViews is set simply returns. So two presses end with the preview shown, while the same two presses with the engine already running end with no preview. I want a second flag, m_showOnceReady. It is set to true when loading starts. Each call that comes while we are still waiting flips it. The completion callback only toggles if the flag is still set. That way three presses show the preview and two do not. I prefer this to queueing a count of calls and replaying them, because only the parity matters and the callback already guards against a deleted object through the QPointer.

To test this, the state dump probably needs a per-document livePreviewing value and a global webViewsReady value. The test should toggle twice, wait until the engine is ready, and type a key so that anything the engine's startup queued has been processed first. Then it checks that no preview is shown, toggles a third time, and waits for the preview to appear.